The GUI batch-end test that presses Cancel while a card is still being sent checks far more than a window-level test should. It reads the failure-list file, the grant log and the full summary text, including the failure list's path. Those details belong to the rights operations' own tests, so any change to file naming or contents breaks this GUI test. It also repeats the same rights-dialog driving code that other GUI tests have. The test should check only what the window shows and what the controller ends up holding.

Right now the cancel-mid-batch test in this file drives the rights dialog itself through onNextDialog<CDlgRightMan>: it clicks w.c().rights, then types the numbers into the dialog that opens and clicks the command button. Afterwards it builds the failure-list path under w.home. It compares the first three lines of the last message box, which include the "未成功的已列入：" line ending in that path. It reads the failure file with a local fileLines helper and expects 33, 34 and 35. It reads the grant log named by grantLogName and expects two lines, the second ending in " 32". All of that restates what the rights code promises about its files, so this test duplicates the RightsOps coverage and ties itself to file names and encodings.

I'll keep the checks this test actually owns. The summary's first two lines, "操作已取消！" and the "共5，成功2，失败0，无应答0，未处理3" line, show that one summary appears and that its counts are right. The controller's rights count of 2 shows the outcome agrees with the device. The empty status text with no notice box shows that nothing else popped up. The box now uses section('\n', 0, 1) instead of 0..2, because the third line carries the failure-list path and the time after it depends on the system clock. The header comment should point readers to the RightsOps tests for what a cancel lists.

Another GUI test already drives the rights dialog the same way. Rather than keep two copies, I'm moving that sequence into a shared inline runRightsCommand in the GUI test support header. That header then needs dlg_right_man.h. Here, runRights keeps its start, search and select steps and calls the shared helper, so this file can drop its includes of dlg_right_man.h and right_result_files.h and its fileLines helper. The other test's rightsCommand becomes a one-line wrapper around the same helper.